Every entry in the handle table carries its own per-key map of hand-outs and a hand-out record for an array, even though most entries never hand anything out. A profile read creates hundreds of views, so this empty bookkeeping adds up. Entries should stay small and pay for hand-out tracking only once they actually hand something out. The visible behaviour must not change: nested views still go away with the value they came from, other keys keep their hand-outs, and a reused slot hands out only its own contents.

Today Entry holds byKey, a std::map from CTsymbol to HandedOut, plus ofArray, a HandedOut. HandedOut has a whole handle and several vectors. Callers reach them directly with entry->byKey[key] or entry->ofArray. forgetAll moves both out, clears the originals and then forgets each one. forget takes a mutable reference and resets the record afterwards. forgetKey finds the key, moves the record out, erases it and forgets it. So every entry, whether a plain view or a nested element view, pays for an empty map and a full HandedOut.

I want to put both behind a single std::unique_ptr that is created on the first hand-out. A std::optional would still reserve the full size inline, so it does not help. The pointer costs one word for the entries that never hand out anything. Access goes through two functions in the table code, one for a key of a set and one for an array, and both create the holder when it is first needed. forgetAll moves the pointer out, returns early if it is null, and walks the detached holder. Releases can probably reach back into the table, and with the holder detached the entry is not walked while it changes. That walk also leaves the pointer null, so a reused slot starts with no old hand-outs. Because the detached records are simply destroyed, forget no longer needs to reset anything and can take a const reference. forgetKey must handle a null holder.

Every direct use of byKey and ofArray in the set and array calls has to switch to the accessors. While I am in the fill loops I will reserve the vectors to the array size. The test should check that an element view fails with CTerr_InvalidHandle after its key is put again. It should also check that another key's views still read back, and that the new views show only the new strings.